The device scan thread enumerates every HID interface every 100 ms, all day, even when nothing is plugged in or removed. That wastes work and wakeups. The thread should scan when the system reports that HID interfaces changed. It should still catch a device that is briefly not ready, and keep a slow periodic scan as a safety net. Where no change notification is available, it should keep today's 100 ms polling.

Today DeviceScanThread waits on WaitStop with a 1 ms first wait. After each scanner.Pass() it sets the wait to kScanPollMs, so a full enumeration runs every 100 ms until the stop event fires. The header comment describes exactly that loop. I want DeviceScanContext to take an optional event that something else signals when HID interfaces may have changed. This is probably a HidChangeWatch, whose wiring still needs a look. When that event is null, the old WaitStop path stays unchanged. When it is set, I wait on the stop event and the change event together through WaitForAnyObject. A wake on index 1 means a change; a timeout means the fallback fired; anything else, including the stop event, ends the loop. After a triggered pass I wait only kScanPollMs before the next pass, because an interface can show up before it is usable, such as a socket that is bound but not yet listening. That follow-up pass also times out, so it falls back to a one-second wait.

The one-second fallback is there in case a notification is missed. It is cheaper than polling, and I keep it rather than wait without any timeout. The existing test must pass nullptr for the new field. A new test should check three things with a change event set. After the first scan there is no further enumeration for about 300 ms. Signalling the event after plugging a headset produces the attach within 400 ms, well before the fallback. Stopping the worker still ends the thread. The test's probe needs a locked Enumerations() accessor so it can read the count while the thread runs.